The per-type facts for coordinate types are spread out. Each type's word ("int", "f64", "f32") and its range text are written in separate switches, and name lookup keeps its own hand-written list of the three types. Adding or renaming a type means editing three places that can drift apart. I want each type's word and range stated once, with lookup and descriptions giving exactly the same answers as today.

Today `coordinatesWord` and `coordinatesRange` each switch over `Coordinates`, with a trailing "?" fallback. `coordinatesNamed` loops over a literal list of Int, F64 and F32 and compares the word against `coordinatesWord`. The three functions agree only because someone kept them in step by hand. I'll put one small table in the anonymous namespace. Each row holds the type, its word and its range. `coordinatesNamed` scans that table, and the other two index it by `int(type)`. I prefer this to keeping the switches and adding a shared list, because the list would still be a fourth copy of the set of types.

Indexing by `int(type)` depends on the rows following the enum's numeric order, Int, F64, F32, starting at zero. I still need to check the enum declaration to confirm that. A static_assert on each row's `type` matching its index would keep this honest. The "?" fallback for an out-of-range value goes away, so such a value would read past the table. I'll make sure no caller casts arbitrary integers into `Coordinates`. A test should go through every type: the word round-trips through `coordinatesNamed`, the range strings stay unchanged, and an unknown word returns false. Separately, `drawReal` in the shape generator duplicates `draw`. I'll fold it in by giving `draw` a point-type parameter.